The trend recorder that captures every poll cycle from start-up has no single owner. The trend window and the start-up code should both reach the one recorder through the main window. That way recording starts once, keeps running while the window is closed, and the window shows exactly what was recorded.

Today the start-up calls a free-standing StartTrendRecording() right after the main window and the tracker follow the link. mni3005Click builds TfrmTrend with only the parent. That leaves the window depending on some process-wide recorder that the main window neither owns nor hands over. I want TFrmMain to own a TTrendRecorder through a unique_ptr member, built in the constructor initialiser list. The TrendRecorder() accessor lets TStartup call Start() on it, and the window gets trend_->Ring() when it is first made.

Owning it in the main window ties the recorder's lifetime to the window whose menu shows it. No global is needed. The member is declared after links_ and before ViewHooks, so the initialiser order follows the declaration order. The forward declaration keeps the header light, but the source files that use the recorder, the start-up's among them, need the include. The unique_ptr destructor needs the complete type wherever ~TFrmMain is defined, which probably means the constructor's file. Whatever backed StartTrendRecording before still needs a look, and may now go.

A test should pin down two things. Polls made before the trend window opens appear in its ring. Reopening the window shows the same ring.